The extract and listing code each carry their own copy of three things: the default extract command string ("cat > %p/%o"), the code that reads the final gzip trailer (CRC32 and ISIZE) from the last 8 bytes of the archive, and the code that points the stream layer at the archive name and standard output. The copies already differ in how they decode the trailer bytes, and any future fix has to be made twice. Each of these should have one shared definition, and extraction and listing should behave exactly as they do now.

Today the extraction code defines a static kDefaultExtract and uses it when archive_header.extract_command is empty. The listing code has its own identical constant for the "Extract:" line. check_space seeks to 8 bytes before the end of the file and assembles ISIZE from trailer[4..7] with shifts. When the seek or the read fails, it clears errno and calls read_error_exit. print_statistics does the same seek and read but decodes both CRC and size in a loop, and it also needs the offset lseek returns to compute the compressed size. wire_stream copies the path into stream.in_name, prints the "archive name longer than" message if that fails, and sets out_fd and out_name to stdout. The listing code repeats that inline after its dup2.

I plan to put each piece where it belongs. The default command goes next to the command-size constant in the command header as an inline constexpr, since it is about extract commands. Trailer reading goes into the gzip reader as a function that fills both crc and size and returns the offset. Returning the offset covers what the listing needs, and check_space can simply ignore the CRC. Stream naming goes into the stream layer. I leave stream.in_fd = fd at the extract call site because listing doesn't set it: listing reads from descriptor 0 after dup2. So the shared helper should set only the names and the output descriptor. An alternative would be to move one file's static helpers into the other file, but that would make listing depend on extraction internals. The gzip reader and stream modules are the natural owners.

The edge cases must keep their current behaviour. A file shorter than 8 bytes, or a failed read, still clears errno before read_error_exit, so the failure is reported as an end of file and not as the seek error; the new function's comment should say so. The decoded bytes are least significant first in both old versions, so the loop form gives the same size that check_space computed before. The name-length message text and the -1 return stay unchanged.

Once the local copies are gone, <cerrno> is no longer needed in the extraction and listing files, while listing needs the command header and no longer needs lib/text.h. The stream and gzip reader files need settings, text, cstdio, cstring, cerrno and unistd as appropriate. Tests should check the listing output against a known archive (method, CRC, sizes and the "Extract:" default), the disk-space check reading ISIZE, a truncated archive of fewer than 8 bytes giving the read-error report, and an overlong archive path giving the name message with a nonzero status.